Grammar checking is missing from the editor. The Spelling and Grammar menu has no item to turn it on. Check Document Now only ever stops on misspelt words, and the context menu only deals with spelling. Users should be able to turn on grammar checking alongside spelling. A faulty sentence should then be found in the same pass as misspelt words, shown in the spelling panel, and offered in the context menu, where it can be ignored.

Today checkSpelling takes the next misspelling from textServices after the selection's end, wrapping round the text. It selects that word, centres it, and fills the panel with guesses, or beeps when nothing is left. spellingMenuItems builds guesses plus Ignore and Learn Spelling for a misspelt word and nothing otherwise. I want grammar to go through the same command and menu rather than a separate command, so the header comments need to say that with "checkGrammar" set, a faulty sentence counts too. To order the two kinds of finding, I measure a word's distance from where it starts and a sentence's distance from where it ends, both wrapping at the storage length. That way the misspelt words inside a sentence come before the sentence itself, and the whole sentence gets selected.

The menu now has two shapes, so I am pulling the existing word items out into a private misspellingMenuItems(range, parent) and adding grammar items for a marked sentence. The panel needs a sentence view and an ignore-sentence signal. A test should pin down the new menu toggle, its default of off, and the "checkGrammar" preference. A sentence's wrap distance is measured from its end, so a sentence ending exactly at the selection's end counts as one full lap away.